The viewer placement carries one designer's report layout as built-in defaults (left 0, top 1500, width 8000, text width 7900). A caller that leaves a value unset cannot keep what the viewer already holds; it silently gets those numbers. Every caller should state what it sets, and anything unset should stay as the viewer holds it.

Right now ViewerPlacement defaults left, top, width and text_width to fixed numbers, and ViewerHost::show applies them unconditionally. Only height and text_height are optional and applied when present. So a caller that places only the caption still moves and resizes the form. I am making all four optional, so an empty value leaves the form's own value alone, just as the header comment already says for the heights. I am keeping the usual report layout as a named helper, report_viewer_placement(caption), and not as struct defaults. That way callers such as the help menu and the designer profiles opt into it by name.

Every place that built a ViewerPlacement and relied on the old defaults now needs a look, because those values silently become empty. The help menu and the beam profile are switched to the helper. A test should check that an empty placement leaves left, top, width and text width unchanged, and that the helper yields 0, 1500, 8000 and 7900.